The four parameterized suites in this test file name their cases through a small lambda whose parameter is called `info`. That name likely clashes with something else in scope (gtest's own `info` naming or a file-level identifier), which can raise shadowing warnings or confuse readers about which `info` is meant. The generated test names must stay exactly the same, since filters and reports rely on them. The generators should read unambiguously and build cleanly under strict warning settings, without changing behaviour.

Each INSTANTIATE_TEST_SUITE_P call here ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter is gtest's test-param-info object, and only its `param` member is read. The suites differ in their parameter types (the quadratic-field cases, the fan-share cases, the bytecode cases and `PoissonCase`), but all have a `name` field, so the one lambda shape serves them all.

The issue is the parameter name, not the logic. `info` is a very generic identifier. It probably shadows another `info` in scope or trips a shadowing diagnostic, and that still needs a check. A reader can also mistake it for some other `info` object. I'll rename it to `row`, which fits the table-of-cases style of these `Values(...)` lists. I'm not pulling the lambda into one shared helper. The four call sites are trivial, and a helper would need templating over the differing param types for little gain. I'm also not changing the body: `param.name` stays the source of each case's name.

Nothing else in the file depends on the lambda's parameter name, because it is local to each lambda. The test names that come out must stay identical, since gtest filters and CI reports refer to names like "Collapsed" or "MeanOverTheFan". No new test is needed. Building with warnings enabled and listing the tests to confirm the names are unchanged is enough.